The optimizer window (frmImgOpt) finds the main window by scanning the open forms for its object name. It then calls the main window's UpdateControls through the meta-object system and activates it itself. That ties the optimizer to the main window's name and internals. Its preview windows also read an Unloading property on it. The optimizer should tell the main window what happened and let the main window act. It also needs to be told which window to stay above and place itself against, so it can be created and tested without the main window.

Right now frmImgOpt has an anonymous MainWindow() helper that walks modModal::OpenForms() looking for kMainWindowName. changeEvent uses it to invoke "UpdateControls" by name whenever the window becomes active. closeEvent uses it to activate the main window just before the window accepts the close. The class also exposes Unloading as a Q_PROPERTY, and the previews probably read it dynamically. Lookup by name plus invocation by string fails silently when a name changes, and it gives nothing to assert against in a test. The batch wizard and ImageOptimize have the same pattern, so I am changing them together.

I will drop the property and the lookup. The window will emit UpdateControlsRequested on activation, and Closed just after it accepts the close, which is after the save question. The owner becomes explicit through SetOwner, kept in a QPointer so that a main window that has gone away reads as null. The previews get their close behaviour as a closure instead of reading the property: closing a preview closes this window first, unless this window is already unloading. A separate Shell object creates the window, passes the main window in and wires up the signals.

A test should pin down several things. Activation emits the update signal. Closed is not emitted when the close is refused. Closing a preview with no owner set still works. After my change, Closed is emitted after event->accept(); whether anything needs to happen between the two still needs a look.